The near-constant column check counts every distinct value in a column before deciding whether a finding is possible. For high-cardinality columns this is wasted work. As soon as a column has enough distinct values, no single value can reach the near-constant threshold, and the check skips the column anyway. I want that check to stop counting once the answer can no longer change, while reporting exactly the same findings as today. Columns right at the threshold boundary must still be flagged, and their reported distinct counts must stay exact.

Right now `check_constant_columns` calls `distinct_count` on every non-empty column. Only then does it apply the bound that d distinct values leave at most len − d + 1 rows to the top value, and it skips the column when that share falls below the threshold. For a column with many distinct values, that full count does the hashing, and in the worst case the radix sort in `tally_general`, only to skip the column afterwards. The bound depends only on d, so the smallest d ≥ 2 at which it rules out a finding can be computed before counting. Counting can then stop as soon as it reaches that many distinct values.

I'll binary-search that d over [2, len], using the same floating-point comparison the check already uses, so the cutoff matches the existing decision exactly. I only do this when the bound already holds at len, so the search range is valid, and never for adaptive categoricals, whose count is the dictionary size. Below the cap I still call the bounded count. It returns the exact count when that is under the cap, so the findings and the "distinct" evidence stay unchanged. At or above the cap, the existing bound check skips the column.

I need a bounded distinct count per column kind. The hashed tally can do this if it no longer computes its own limit and instead takes the limit as a parameter. It returns nullopt at the moment a key beyond the limit-th distinct one would be inserted. That is "at least cap distinct", and it never reads the rest of the column. The tally's other give-up rule, three new keys in four rows after 4096 rows, exists only to hand off to sorting. It would wrongly abort a bounded count, so it becomes optional. `tally_general` keeps its old behaviour by passing `hashed_distinct_limit(n)` and enabling that rule. The bounded path disables it.

I considered sorting with an early exit, but a sort must read everything first, which defeats the purpose. Reusing the table with a cap-sized limit keeps memory proportional to the cap. Text columns need the same treatment in the text hashing code. That means factoring the table out of `for_each_distinct_text`, with a refusal callback, and adding `distinct_texts_up_to`. Bools go through `tally_bool` and are clamped, which is cheap. An adaptive column returns its dictionary size, clamped. Floats go through `float_key`, so NaN and signed-zero handling matches the full count.

There are edge cases to respect. A cap of 0 means the first new key is already refused, so the result is 0, which matches min(full, 0). An empty column yields an empty tally. With the limit equal to cap, a table holding exactly cap keys returns its count clamped to cap.

Tests should check, for every column kind including NaNs, signed zeros, empty strings, unused categorical codes and an empty column, that the bounded count equals min(full, cap) for each cap from 0 to full + 2. A second test should pin the boundary. With 1,000 rows and threshold 0.99, a column with 11 distinct values, whose top value holds exactly 990 rows, is still flagged and reports 11. One more distinct value produces no finding. Both cases should run on an int column and on the text form of the same values.